Code that reads a sound bank or music track has to handle two kinds of source, an entry inside a mounted archive and a loose file on disk, and each caller writes both paths itself, with its own size clamp and read calls. Any data source should be opened through one reader type, found by mount name or by file path, that reads the same way whatever is behind it.

Today `EntryReader` is what an archive hands out: a shared `platform::File`, an offset and a size. `ReadAt` clamps the count to what is left of the entry and reads at offset plus position. Callers reach it only through `ArchiveRegistry::Find` followed by `OpenEntry`. The music and bank code therefore carry a second, parallel path for loose files: their own `platform::File::Open`, their own clamp of the 64-bit size to `uint32_t`, and their own read. In the bank reader this is why it is a template over a read callback. A loose file is just a reader at offset 0 over the whole file, so I want to build an `EntryReader` from the open file directly rather than keep two paths in every caller.

So I add a loose-file opener that returns an empty reader for a null path or a failed open. Otherwise it clamps the file size to `std::numeric_limits<uint32_t>::max()`, which needs `<limits>` here. I also add a registry helper that finds the mount and opens the entry, or returns an empty reader. Finally I add `ReadAll`, which sizes a buffer to the entry and shrinks it to what `ReadAt` actually returns, so a short read does not leave trailing zeros. Callers can then take a `const EntryReader&` and test it for emptiness. Tests should pin down a few things. A loose file should give the same size and bytes as reading it directly. A missing file or unknown mount should give a false reader. `ReadAll` should return only the bytes actually read.